Video memory accounting for open clips counts every frame as 8-bit, even though 10-bit footage takes twice the bytes per sample. This undercounts how much room such clips take. The estimate should account for 10-bit and other deep-sample footage so memory limits stay honest.

Right now FrameTap remembers only the size of the last delivered frame. SlideMedia::takeFrame re-reckons a clip whenever that size changes, and countOpen and release pass it to mediumBytes. Nothing carries the pixel format, so a P010 clip is charged the same as an NV12 one of equal size. I will have deliver() record whether the frame's format holds more than 8 bits per sample: P010, P016, YUV420P10 and Y16. I guard that flag with the same mutex as m_frameSize and expose it through a frameDeep() accessor. Keeping a bool rather than the raw format keeps the consumer simple, and the byte rule can stay in mediumBytes.

The clip in SlideMedia also needs a reckonedDeep flag. takeFrame must call tell() when either the size or the depth changes, because a stream can switch depth without changing size. Both countOpen and release then pass the flag to mediumBytes. mediumBytes probably needs a new parameter that doubles the bytes, and that needs checking. The existing per-format conversion test should assert frameDeep() is true only for P010 and P016 among its formats.